When vxctl routes a take and the switcher's answer is lost, or the connection closes, the tool cannot tell which outputs really changed. It may also leave a half-applied route behind. The verify report is plain text lines, and a JSON document has no field for the first failure. Wanted: three things. An unanswered take's outcome should be reported as found, not verified. Outputs still pending should be returned to the input in force. Every verified output, and any error, should be recorded in structured form so machine output is trustworthy.

Today CtlSession::Verify takes only the expected routes and appends human-readable text to verifyLines_. Nothing structured survives for a JSON report. Failure and UsageError print to err_ and forget the message. If the take's line goes unanswered, Verify still calls what the read shows "verified". That claims more than we know. I'll replace verifyLines_ with a Verified record per output: output number, asked input, held input (NO_INPUT when none), whether it is in force, and ok. I'll add error_ holding the first failure said, since the first cause is the useful one. Verify gains a takeConfirmed flag, defaulting true so existing callers keep their meaning.

I'll add WithdrawPending, living in CtlWithdraw.cpp. It returns outputs still holding this command's pending route to the input in force, so a lost take leaves no stray pending state. NoAnswerText distinguishes silence from a connection the switcher closed. AnswerValid rejects status answers with impossible bytes, probably via RouteAnswerCheck. Tests should pin down four things: the found-versus-verified wording on a lost answer, the held value for no input, that only the first error is kept, and that withdrawal touches only asked outputs.